Simulated devices currently get their GID and node GUID from their position in the device list. The same named device can therefore end up with a different identity in each process, depending on how many devices were created before it. Now that requests can travel between processes, a device has to be the same device everywhere: a peer that addresses a GID must reach the device with that name. The GID and GUIDs should follow from the device name alone. Two devices within one process must still never share a GID.

Right now default_device takes an index, and new_device_locked passes w.current.size(). The link-local GID is fe80:: followed by an interface id built as 0x0a1b2c0000000000 | (index+1)<<8 | 0x5e. node_guid is 0x0a1b2cfffe000000 + index + 1, and sys_image_guid copies it. This is only unique within one process. If process A creates mlx0 then efa0 and process B creates only efa0, the two efa0 devices get different GIDs. Routing compares the destination GID against the QP's GID, so a request from another process would miss the QP it is meant for.

I'll derive a 24-bit id from the name with FNV-1a, folding the 64-bit hash down to 24 bits. The 24 bits go into the same slot the index+1 occupied. An id of 0 is mapped to 1, so the result is never 0. The GUID uses the same id, so the two stay consistent. Hashes can collide, so the caller passes the GIDs already taken. When the GID clashes, I salt the hash with an increasing counter and try again. The salt is mixed into the FNV offset basis. A collision is then resolved in the same way in every process that creates the same names in the same order. In processes where the set differs, the outcome can differ, which is a rare case I accept. The new parameter defaults to an empty vector, so other callers keep working. new_device_locked collects the GIDs from w.current and passes them in. The header comment needs to say that identity now follows from the name. The first GID byte fe and the 0x5e tail are unchanged.

Tests should pin down a few things. The same name gives the same GID and node_guid no matter how many devices came before it. Different names give different GIDs. A forced clash, where a name's own GID is already in `taken`, yields a different but still fe80-prefixed GID.